The C parser refuses every enum declaration with a "not implemented" error, so ordinary code that declares an enumeration cannot be compiled at all. We want enum types accepted as type specifiers. A file-scope declaration that is only an enum definition followed by a semicolon, for example one that declares its enumerators, should also be accepted as a complete declaration. Other bare types alone at file scope should still be reported as not implemented.

Right now parse_type_specifier runs through the plain type words, then signed and unsigned, and then hits refused_type_words, where "enum" sits beside float, double, struct and union and calls not_implemented("enum"). I'll drop that entry, shrinking the array from 5 to 4, and match the "enum" keyword before the refused list is reached, handing off to a new parse_enum(POSITION) member. I'm putting that in its own source file, enum_parser.cpp. That member reads the tag and the optional enumerator list and returns a C_TYPE. Its contents still need to be written and checked against how identifiers and constant expressions work in the other files.

The other gap is in parse_external_declaration, which calls not_implemented whenever a type is followed directly by ';'. I could let every bare type through, but then plain int alone would pass quietly. The rule I want is narrower: a bare type counts as a declaration only when enumerators were actually declared. So I'll add a declared_enumerators flag to C_PARSER, clear it before parse_specifiers, and have parse_enum set it when it reads a list. If the flag is set and ';' follows, I match the ';' and return. Because the flag is cleared for each external declaration, an earlier declaration can't leak into a later one. A forward reference such as "enum tag;" declares no enumerators, so it should still be refused. Tests should cover an enum with enumerators alone at file scope, an enum used as the type of a variable, a bare "int;" still being refused, and float, struct and union still being refused.